Results that arrive without a usable sample identifier can be given a request from the main window's received list or with the command line's `assign`. Today the window takes whatever number the operator types, and the command line does the same. A mistyped number, or a bar code that belongs to another request, silently files a patient's results under the wrong request. Before anything is assigned, the laboratory server should confirm that the number is itself a known request for that instrument and show whose it is. When the server cannot confirm it, nothing should be assigned, unless the command line is given `--force`.

Right now the only code that asks the server about a request number is inside `ModuleCore::ConfirmRequestCode`. It formats `kPatientLookup` with the number and the first entry of `context_.investigationCodes`, runs it on `kLookupSlot`, reads the `patient` column, shows it, and closes the table. The statement matches either `lr.id` or `lr.externalbarcodeid`, and it puts the bar-code match first. So a typed number can come back with someone else's request. The received-list menu is different: it uses `QInputDialog::getInt` and passes the number to `AssignPrintout` with no check at all.

I want the assignment check to ask exactly what the confirmation field asks, so the two cannot drift apart. I'll move the statement into a free function, `LookupRequestPatient`, that returns `std::optional<std::string>`. It is empty when `GetRecords` fails. Otherwise it holds the patient text, and the table is already closed. `ConfirmRequestCode` then calls it and keeps its behaviour. On failure the field shows the typed number. A non-empty answer is shown and the code field is cleared. An empty answer resets `requestId` to 0 and shows "0". One difference: the table used to be closed at the end of that function, and now the helper closes it right after reading.

The answer only says whose request it is, so I also need a separate judgement step. The text seems to start with the request number followed by " - " and the name. `JudgeLookup` splits at the first " - " and parses the part before it with `std::from_chars`, which must use up the whole prefix and give a positive number. If that fails, the outcome is unknown. This covers an empty answer (no separator), a leading space and zero. If the number equals the one asked, the request is known. If it differs, the typed number matched another request's bar code, and the outcome is "other request". Any later " - " in a name stays part of the name. Around this, `CheckRequest` reports the cases the assignment must refuse:
- a missing or disconnected server, which keeps the default outcome;
- no investigation codes configured;
- a failed statement, which keeps `lastErrorText()` so the operator can see why.

I considered reusing `ConfirmRequestCode` itself, but it writes to the view and to `context_.requestId`, and the assignment must do neither. Other work depends on this. The lookup must run off the window's thread, because the session may be busy with a login, so a runner with a bounded wait is probably needed. The window's menu needs a dialog that accepts only a confirmed request and fills in the patient column. The command line's `assign` needs `--connect`/`--relay` to check on a server, or `--force` to skip the check. The command line should also check against the instrument each result was received for, and that still needs a look.

Tests should pin down `JudgeLookup`, since it is pure:
- no separator gives unknown;
- a non-numeric or zero prefix gives unknown;
- a matching number gives known, with the patient text after the separator;
- a different number gives "other request", with that number recorded.

For `CheckRequest`, tests should cover a null or disconnected server, empty codes, and a failing statement that carries the error text. `ConfirmRequestCode` should keep its present behaviour.